The AI client is already tested so that it never uses an unsafe proxy address and gives up on a hanging proxy. Nothing yet checks what happens when the proxy speaks HTTPS but presents a certificate the client does not trust. In that case the client should refuse the handshake and send no token. It should report "offline", fall back to its built-in filter words, and return nothing for raw requests. This matters because the proxy receives the user's token, so it needs a regression test that fails loudly if certificate checking is ever loosened.

The existing fixture tests cover an unsafe proxy address, which is never used, and a hanging proxy, which times out under BRAKKON_VEXA_TIMEOUT_MS. Both tests drive the client through useProxy, ask and askRaw. No test points the client at a live TLS endpoint whose certificate is untrusted. So if the HTTP layer accepted any certificate, nothing would notice. Whether the client's request code actually enforces verification on every path still needs a look while I write this. The test is what pins it down.

I want a real TLS server, not a mock. The openssl binary can do the whole job. "req -x509" makes a throwaway self-signed key and certificate for CN and SAN 127.0.0.1 in a temp directory. "s_server -www" then serves it on a port taken from closedPort(), with "-naccept 8" so the process does not run forever. If /usr/bin/openssl is missing, the test skips instead of failing. I wait for the server with a bounded loop: probe with a StreamingSocket, and between tries pump the message loop for 50 ms. The loop stops early if the server process dies, and it asserts that the server came up.

Client-side checks alone are not enough. An "offline" result with fallbackWords() and a void askRaw would also come from a refused connection or a malformed reply, so those checks cannot prove the certificate was rejected. The server's output can. After killing the server I read its output and expect it to contain "unknown ca", the alert a client sends when it turns down an untrusted issuer. That shows the connection reached the handshake and the client rejected it there.

There are edge cases. The port could in principle be taken between closedPort() and the server's bind, and the bounded wait would not catch that, since the probe only checks that something accepts connections on the port. Certificate generation gets a generous 60-second limit and must exit with code 0. The temp directory is deleted at the end, but an early ASSERT would leave it behind, which is acceptable for a temp location.